When the program is told to end by SIGTERM, SIGINT or SIGHUP, its handler learns only that a termination signal came, not which one. A headless command-line conversion mode is planned, and it needs to exit with a status that reflects the actual signal, as shell tools conventionally do.

The termination handler writes a byte into signalPipe. The QSocketNotifier slot on the event loop reads one byte from signalPipe[0] and calls onSignal() once for each byte it reads. The callback takes no arguments, so the caller cannot tell SIGINT from SIGTERM or SIGHUP. A Ctrl+C on the coming --convert command should exit differently from a kill, with a status worked out from the signal number. The byte already travels through the pipe on every signal, so the simplest fix is to pass it to onSignal as an int and make the callback a std::function<void(int)>. I still need to check that onTerminationSignal writes the signal number as that byte and not a fixed marker. All three signal numbers fit in a char.

The header declaration and its comment need the new signature. The window's existing caller in main has to accept the int argument and can ignore it. A test should send SIGINT and SIGTERM to the command-line run and check that each produces its own exit status.